The test code still frees objects with a custom FreeGuarded helper, while Delphi/VCL-style code normally uses FreeAndNil. The tests should free objects the same way as the rest of the code, so that readers see the expected idiom and teardown matches the production pattern.

In the test where the look object is dropped before the main form is built, the code frees gInitAll->Lumolook with FreeGuarded. The other test fixture's TearDown frees DMReportZahlschein, ReportAll, gInitAllVcl, gInitAll, fmMainKovaZahlschein and gLumo with FreeGuarded too. I am switching every one of these calls to FreeAndNil. The point of this test is that TfmMainKovaZahlschein must see the look as missing. So whatever frees the object has to leave the pointer at null, or the constructor would touch a dangling pointer rather than reach AppStatus -20.

I am keeping the free-then-construct order in place instead of rebuilding TInitAll without a look, because that order is what the test means to exercise. Before relying on FreeAndNil here, I still need to check that it accepts a member reference like gInitAll->Lumolook and nulls it. I also need to check that gInitAll's destructor copes with a null Lumolook afterwards. The test should keep asserting AppStatus -20 and an empty Caption, which shows the later stages are skipped.